Each graph on the panel redraws at most every 20 ms, whatever its size. At the designed size that is fine. But when the window is maximised, or the screen is scaled to 200 %, every drawing covers many more device pixels while the rate stays the same. A fast exchange then spends its time painting. Larger graphs should draw less often, so that their drawing cost per second stays close to what it is at the designed size, and they should never draw less than once a second. The plots must still look exactly like a plain QCustomPlot.

Right now `Graph::requestReplot` uses a fixed class constant, `kReplotIntervalMs = 20`. Requests that arrive inside that window fold into one drawing at its end, through a single-shot timer. The wait is measured from `replot_->last`. This caps the rate, but not the work. A 1310 x 563 graph, which is roughly a maximised window on 1920 x 1080, has several times the pixels of the 740 x 270 strip chart. At 200 % the pixel count grows with the square of the ratio. The cost per second therefore grows with the area, and that is exactly the case where the panel starts to lag.

I'll turn the interval into a function of size, a free `ReplotIntervalMs(QSize, double devicePixelRatio)` in the graph header. A graph of up to 100 000 device pixels keeps 20 ms. Beyond that, the interval grows linearly at 5 000 pixels per millisecond, so pixels drawn per second stay roughly constant. It is capped at 1000 ms so a huge graph still updates once a second. The bound is checked this way: 100 000 pixels gives exactly 20, and 1000 x 105 gives 21. The strip chart at its designed size works out to 39 ms, which still keeps up with every answer. The maximised case gives 147 ms, about seven drawings a second. Keeping it a plain function of size and ratio, rather than reading the widget inside, makes it testable without a window. `requestReplot` calls it with `plot_->size()` and `plot_->devicePixelRatioF()` each time it schedules a drawing, so a resize takes effect on the next drawing it schedules. The two constants move into the anonymous namespace of the source file, and the member constant goes away.

Edge cases are the inputs. A negative width or height clamps to zero, so an empty or bogus size gets the 20 ms floor. A device pixel ratio that is NaN, infinite, zero or negative falls back to 1. The product is computed in double and clamped before the cast to qint64, so a 20000 x 20000 graph cannot overflow; it just returns 1000.

The tests pin the table down. They cover the designed strip and edge graph sizes, the 100 000-pixel threshold and one step past it, the maximised size, 200 %, zero and negative sizes, a NaN ratio, and the cap. Each comparison carries its row index so a failure points at the case.

Separately, the layout's plots now keep their background inside their drawing buffer. That is worth checking against a plain QCustomPlot. The test sets each to the same background, size and data, with a label and fixed ranges. It grabs both and compares pixel by pixel over white, a tinted colour, and a grown size, so the buffer being resized is exercised too. Antialiased edges and text blended through a transparent buffer round slightly differently. So I'll allow a difference of 2 per channel, not exact equality, and report the colour on failure.